When the main window changes layout, or the preferences window switches to a page of a different height, the window stays fixed-size but openbox can leave a resize handle with grips along the bottom of its frame. This is most noticeable after a change that makes the window shorter. The window looks as if the user could drag it, which is misleading. Every layout of the main window and every page of the preferences window should leave a frame with no resize handle. The tests should catch the handle, not only check the size hints.

The frame tests currently call xprop on the window for WM_NORMAL_HINTS, _NET_WM_ALLOWED_ACTIONS and _MOTIF_WM_HINTS. For a window of fixed size, they accept it when minimum and maximum equal the window's size and neither the resize nor the maximise actions are allowed. That is the state the hints reach once things settle. But openbox decides whether to draw its handle from what it saw along the way. If the window passed through a size range while it animated to a shorter height, the handle can stay even though the final hints are tight. So the existing checks pass while the user still sees grips. I need a property that shows what the frame actually draws.

_NET_FRAME_EXTENTS gives the frame's left, right, top and bottom thickness. Openbox's handle sits along the bottom, so a window that has one has a deeper bottom edge than side edge. I'll ask xprop for that property too, take the first and fourth numbers with a regex, and call the frame "handled" when bottom exceeds left. I prefer comparing the two edges over checking for a fixed handle height, because the pixel depth depends on the theme, while "bottom deeper than the sides" holds for any ordinary theme. If the property is missing, both edges stay at -1 and the check reports no handle. That is a weak spot, but the resizable case below guards against it. describe() gains both edges so a failure message shows what the window manager reported.

To trust the heuristic I want it tested both ways. In the resizability test, the wait condition and the assertion for a resizable window now require the handle as well as the resize actions, and checkFixed requires its absence. If the extents were never parsed, or openbox stopped drawing a handle, the resizable rows would fail rather than every check passing without meaning anything.

The main-window layout test repeated the "fixed at this size" condition in its wait lambda and, with the maximise check added, in its assertion. A small static fixedAt(frame, size) covers both. It checks that min and max equal the size, that no resize or maximise action is offered, and that there is no handle. The new preferences-window test reuses it. The comment on the main-window test should say that a handle left behind by a shrinking layout is part of what it rules out.

The preferences window's height follows its current page, so it needs the same coverage. I'll set kxMake and kxConv formats before building it, probably so the pages come up in a predictable state, then start on page 4 and step through 4, 5, 0, 3, 2, 1, 5. That sequence mixes growing and shrinking steps, so a shrink that leaves a handle is likely to show up. After each switch I wait until the frame is fixed at the new size and assert it, naming the page and size in the message. The window is set to delete on close and guarded with a QPointer, and it is closed only if it still exists. Deferred deletes are then flushed so later tests start clean.

The actual fix belongs in the resize helper. It should step a fixed window through sizes that are each fixed, so the window manager never sees a range. That helper gets its own test elsewhere. Here the tests should pin down the user-visible result: no handle at any layout or page, and a handle exactly when the window is resizable.